The battle runner's command line can shorten a script's time-out, but it has no way to lower the bound on all that one script run started by the battle may cause, or the bound on what one decision of the computer may ask of the scripts. Tests of those bounds therefore have to run a very large number of script runs before the limit is reached. I want the runner to accept --chain-runs N and --decision-runs N, each checked against the game's own limit and listed in the usage text, with the game's limits left as the defaults.

Right now parseSimOptions accepts a fixed set of arguments and rejects anything else as "unknown argument". The script layer is changing so that chains and decisions are bounded by counts, not by time-outs. ChainLimits will carry options_.chainRuns, and the decision tally will be bounded by ScriptOptions::decisionRuns. Both of those default to kMaxChainRuns and kMaxDecisionRuns, and scriptOptionsOf will copy over whatever SimOptions holds. What is missing is the command-line half. SimOptions needs to be filled in, so I will add both names to the accepted set and give them a shared parse branch.

Both options are the same shape: a count of script runs. A single branch picks the upper limit with a chain flag and then writes through a conditional reference to options.chainRuns or options.decisionRuns. That keeps the two from drifting apart. I considered letting any positive number through. The limits in scripting/ScriptLimits.h are the game's own bound, though, and the options exist only to lower them, so parseNumber takes the range 1 to that limit and I include the header for it. Zero would end every chain at once, so it is excluded. The fields are optional<long long> to match parseNumber's output and the int64 fields in ScriptOptions. The error message gives the argument, the allowed range and the rejected value, in the same style as --script-time-out.

The usage text gets two entries. Their defaults are built with std::to_string from the same constants, so they cannot go stale if the limits change. The header comment that lists the command line also needs the two names. Tests should pin down four things. Each option is accepted at 1 and at its maximum. It is rejected at 0 and at the maximum plus one, with the expected message. A value passed on the command line reaches ScriptOptions. Leaving the option out keeps the game's limit.